Game access currently opens the game's process by its identifier again for every read and write. Windows hands a freed identifier to the next process that starts, so once the game ends, a write meant for it could land in whatever program gets that number next. The wanted behaviour is for the game to be held from the moment it is found. Every transfer should go through that one process, and all of them should fail once it ends or when the identifier is a different one. For a game build whose code the trainer does not recognise, reads should still work and no write should be made.

Right now each transfer builds a ProcessAccess. It takes the pseudo-handle for kOwnProcess, or calls OpenProcess with the old XP PROCESS_ALL_ACCESS mask on the given identifier, and closes the handle when the call returns. The tests check exactly that. They read and write this program by -1 and by its own identifier. They also check that transfers fail against a process that has ended, which they find by the identifier a finished cmd.exe had.

That last case shows the problem. A stale identifier only fails as long as nobody has reused it. After the game exits, Windows may give its identifier to an unrelated program, and a per-call OpenProcess would then succeed and write there. I could check the executable name or creation time before each write, but that still opens by identifier and leaves a window between the check and the write. What I want instead is to open the game once when it is detected, with HoldGameProcess, keep that handle for the run, and route every transfer through it. A handle keeps pointing at the same process object after the process exits. So TransferHandle can ask WaitForSingleObject with a zero timeout whether the process still runs, and refuse if it does not. Because of that the access mask keeps SYNCHRONIZE. While I am there, the mask drops to PROCESS_VM_READ, PROCESS_VM_WRITE and PROCESS_VM_OPERATION, which is what the transfers need. Any identifier other than kOwnProcess or the held one fails without being opened.

Next to this I need a ReadBytes transfer that returns an empty array on failure. I also need ForbidGameWrites, so an unknown build can still be read but never written. In the main window, the patch at the code site should be written only after reading the current bytes and confirming, through game_map::IsKnownCodeSite, that they are one of the two forms the trainer knows. Holding a process anew should clear the forbidden flag. Holding 0 or kOwnProcess gives 0, and so does a failed open. ReleaseGameProcess should reset everything. The detection code that sets GameProcessId probably also needs to call HoldGameProcess, and that still needs a look.

The held state is global, so each test has to release it at the end. Otherwise a later test inherits it. The read-write test holds this program's own identifier and then runs the same sequence through both -1 and that identifier. The sequence adds a three-byte ReadBytes check after the partial WriteBytes.

For the failure test I move process creation into a small EndedProcess helper. The test holds the child while it may still be running, then waits for it to end. Even if the child has already exited before the hold, our own handle probably keeps the process object alive, so OpenProcess should still succeed. The cases are "game not found" (0), "held process ended", and this program's own identifier while it is not held. The last one is a running process that must still be refused, because nothing is opened by identifier any more. An unmapped address through kOwnProcess stays as a case. Each case also expects ReadBytes to return an empty array, and the test confirms nothing was written. A separate test forbids writes on the held self, checks that reads pass and writes give 0 with the value unchanged, and then checks that holding again allows writes.

Finally, IsKnownCodeSite gets a table test. It should accept the original six bytes and the six-NOP form. It should reject a different first byte, a half-patched mix, a five-byte short read, an empty array, and all zeros. The length check matters: a failed ReadBytes must never count as a known site.